When the darkness overlay is drawn, each frame switches render targets four times: to the world view, back to the window, to the darkness texture, and back to the window again. Target switches are costly, so the darkness texture should be filled without the extra round trip, leaving the picture unchanged.

Today DarknessOverlay::draw does everything in one call. It builds the light geometry and remembers the current target. It switches to m_texture, clears it to the shade grey and draws the lights. It restores the previous target, then submits m_strips over it. WorldScene calls it after the world view has already ended and returned to the window, which costs the extra switch. I want to split draw into two halves. The first fills the texture and leaves it current, so the caller can go straight from it to the window. The second only submits the strips. I keep draw as the two halves joined, so its behaviour stays the same for its callers. The first half resets m_stats, so the second must add to it, not reset it.

Edge cases: at 10 percent or less, or when setTarget fails, nothing changes and the result is false. Draw then skips the restore and the compose. That differs from today, where a failed setTarget still submitted the strips. In the scene, the darkness is drawn before viewTarget->end when the view target is in use. If there is no view target but darkness drew, the window has to be set back explicitly. Tests should pin down the target order and the count of switches, and that draw's output and stats match before and after.